The cash book report has no way to show the balance the till held before the chosen period. It cannot print an opening balance ("Anfangsbestand") or a correct closing balance for a period that starts after some bookings already exist. The cash count printout also cannot carry the reconciliation result (counted amount, booked balance, its date, difference, verdict). Both reports need this data so the printed figures match what the user sees. In design mode the fields should still be there, but empty.

Right now ReportComponents registers frDBDataSet1 to frDBDataSet3 and the company record with frReport1, and nothing else. A template has no source for period values like Von, Bis or an opening balance. The cash count form shows its reconciliation only as a message, and that text never reaches the printout. I want two in-memory datasets the templates can bind to. One is `period`, with the fields Von, Bis and Anfangsbestand. The other is `reconciliation`, whose field list comes from CashReconciliation::reportFields(), so the names live in one place with the logic that fills them. I register both by name next to the company record. A public setPeriod(first, last, opening) fills `period` with a single row.

I call clearPeriod() in the constructor so the period dataset starts empty. That way a design view or a journal print that sets no period probably shows the whole journal opening from nothing, and no stale period is left behind. Callers such as the cash book command still need a look, to check that they set the period before printing and clear it afterwards. The cash count form must fill `reconciliation` through CashReconciliation::describe. Tests should cover several cases: a period before any booking, an empty period after bookings, a period with bookings, and a period starting at the first booking. Each should check the Anfangsbestand and Endbestand lines and the booking count. A test should also confirm that the period fields stay registered and empty after printing.